While a receiver read is in progress, the tools that only look at data (user list, find, programmer log) show as enabled. Nothing confirms that triggering them actually works rather than being refused with a beep. The wanted outcome is that these enabled look-only tools really run during a read, so what the menu promises matches what happens.

The test for reading the receiver currently records which tools are enabled half a second into the read, using h.timeline.after, and compares them to mnuUserList, mnuFind, mnuGoToSlot and mnuProgrammerLog. That only checks enabled state. An action can be enabled and still be turned away with a beep by whatever guards commands while the programmer is busy, and the test would not notice. So at that same moment I trigger mnuUserList, mnuFind and mnuProgrammerLog through h.w().menuAction. I count h.dialogs.beeps() before and after, and assert that the difference is zero. I initialise the counter to -1 so that a callback that never fires also fails.

I leave mnuGoToSlot out because it probably opens a prompt that would need answering, and that is more than this check needs. If any trigger beeps, the command guard probably still treats these look-only actions as conflicting with a read, and that guard needs a look. Separately, another test is gaining a "Read the tag" case.